The CAN analyser's data-phase hold-back logic keeps its state in about twenty loose members on the class: hold flags, BRS timings, saved voltages, the readings array and the held-event list. They sit mixed in with unrelated state. One of them, the flag for the switch back to the nominal bit time at the CRC delimiter, is really bit-rate state. The goal is to group the held-data-phase state in one place, to move the switch-back flag to where the other rate flags live, and to keep decoding behaviour exactly as it is.

Today HoldDataPhase, FindReadings, HoldDataPhaseBit, FirstReading, DecideDataPhase, CloseHeldSegment and ReleaseHeldDataPhase all read and write a flat set of members on cqlmzyvWaveFormAnalysisCAN. These include m_holdDataPhase, m_waitForDataEdge, m_decideAtNextBit, m_heldVolts, m_brsStart, m_brsValue/m_brsRaw/m_brsMaxRaw, m_firstDataEdge, m_dataEdgeDeadline, m_savedMaxV/m_savedMinV, m_frameBrsLength, m_frameBrsMeasured, m_brsLength, m_brsLengthKnown, m_firstPostEdgeEvent, m_heldDominantRun, m_readingCount, m_readings and m_held. Nothing marks these as one unit, so it is hard to see which members the hold-back machinery owns. m_switchBackDue is declared in the same block even though it is about the CRC delimiter's bit time, not about held bits.

I'll put these members into a private struct stHeldDataPhase with one instance, m_dataPhase, declared next to kMaxReadings and kMaxHeldEvents. The fields keep their comments and default values. Some names become clearer: m_brsLength and m_brsLengthKnown turn into BusBrsLength and BusBrsLengthKnown. They hold the BRS length of the last frame whose CRC checked, so they describe the bus, and the new names keep them apart from FrameBrsLength. m_dataEdgeDeadline becomes EdgeDeadline and m_holdDataPhase becomes Holding. m_switchBackDue moves into stBitRate as SwitchBackDue, next to HighSpeedPending and NominalPending, because its reader in CrcDelimiterBit is computing a bit time.

I could also go further and turn the hold-back code into its own class. I'm not doing that. These functions reach constantly into m_measure, BitTime, Rate, DecodeHeldBit and MeasureDominantEdge, so a separate class would need a back-pointer or many parameters. That is a much larger change for little gain. A plain struct member gives the grouping with purely mechanical edits.

Every access has to be updated consistently. That covers this file, OnDominantEdge, SampleBit, StartFrame's chained reset, WalkFrame's loop condition, StandsAsCut, and CrcDelimiterBit's use of FrameBrsLength and SwitchBackDue. StartFrame currently resets m_holdDataPhase, m_waitForDataEdge, m_decideAtNextBit and m_switchBackDue together. After the change it still resets the same four flags, one of them now Rate.SwitchBackDue. Whatever code sets the switch-back flag when the rate switches back, and whatever reads or writes the bus BRS length after a CRC check, also needs a look, since neither shows up among the places listed. With one struct it is tempting to reset the whole of m_dataPhase at frame start. I must not do that: BusBrsLength and BusBrsLengthKnown are meant to carry over between frames, and Held probably keeps its allocation on purpose.

The logic itself does not change. The deadline is still BrsStart plus LongestBrsBit plus (kMaxReadings − 0.5) data bits. The held list is still capped against kMaxHeldEvents, with the full check at kMaxHeldEvents − 1 in HoldDataPhaseBit and the size < kMaxHeldEvents guard for edges. The held bits are still decided after six held dominant bits. FirstReading still returns −1 while waiting for an edge and 0 when no reading is alive. DecideDataPhase still restores the saved volts and MaxRaw and clears Held. The main risk is a missed rename, where a leftover old member would fail to compile, or a mix-up between FrameBrsLength and BusBrsLength, which would compile and silently change CRC-delimiter lengths.

Tests should check that decoded output stays identical on existing CAN FD traces. That includes frames where the BRS length is unknown and where it is known from an earlier frame, frames with several candidate readings, a dominant level with no edge after BRS, a trace ending while bits are held, and an overflow of the held list. The CRC delimiter region's end time after a rate switch should also be pinned, because it depends on both SwitchBackDue and FrameBrsLength.